On a high-DPI screen (for example 2x), picture boxes set to size themselves to their picture grow to the picture's raw pixel size. A 66 x 21 button ends up twice as large. Auto-sized controls should keep the same on-screen size whatever the screen's ratio, so layouts stay as designed.

Today PictureBox::setPicture, when auto-size is on, sizes the box to picture.size() plus twice the border width. picture.size() counts device pixels. A pixmap drawn for a 2x screen therefore has twice the pixels per side, and the box doubles. The fix is to size from the picture's device-independent size, which is the size it is shown at. The border still adds on top, so a sunken 66 x 21 picture gives a 70 x 25 box. The header comment for setAutoSize should say the size is the shown size. I avoid dividing by a ratio in each caller, because every auto-sized box should get this behaviour from one place. At 1.5x the pixel size is rounded, and toSize() should bring it back to 66 x 21.

Tests should cover a bare PictureBox at 1x, 1.5x and 2x, plus a sunken one at 2x. This file's board test, which already runs per ratio, should also check that the Picture3 button and the Picture6 star keep their logical sizes on every screen. For the star that is StateCatalogue::StarWidth by StateCatalogue::StarHeight, which needs the statecatalogue.h include.